The wireframe stores each shape as separate two-vertex line segments, so shared corners are duplicated. A circle takes 72 vertices where 37 would do, and faces and arcs waste space the same way. Large drawings therefore use far more memory than needed. The wireframe should keep connected polylines and still draw exactly the same lines.

Right now this header defines Wireframe as a flat float array of segment endpoints (two vertices per segment), with colour runs over it. VertexCount is just vertices.size() / 3. The painter hands each run to glDrawArrays with GL_LINES. Every interior point of a circle, arc or face outline is therefore stored twice. I want polylines instead: a per-vertex start flag that marks where a new polyline begins. A circle then needs kCircleSegments + 1 vertices, a face 5, and an arc one per angle. Drawing as GL_LINE_STRIP per polyline would mean a call per shape. So I will generate segment index pairs on the fly in bounded chunks and draw them with glDrawRangeElements, which draws the same lines without keeping a segment array.

The Wireframe and WireframeRun definitions move out of this header into the layout header. The old forward declaration there becomes the full struct with Add, Clear and a chunked Segments method. EmitFn then takes a Wireframe, the layout's m_scratch becomes a Wireframe, and in-place updates in Follow must carry starts along with the vertices. Edge cases for Segments: a chunk boundary inside a polyline, a run ending on a single vertex, and room limits near 2. A test should check that the segments drawn chunk by chunk, with a small room, match the old pairwise output in order and colour.